The duty change history exposes more than anything uses. Each recorded change comes back with the moment it was made, and recording a change hands back its number, yet no caller needs either. The history's public shape should carry only what undoing uses: a change's number, its kind and its steps. The timestamp should still be written to the database so the record stays complete.

Right now DutyHistory::record works out the next change number from sql::nextDutyChangeNo, takes the current time as an ISO string in madeAt, inserts one row per step and returns the number. DutyHistory::last reads the rows back and builds a Change holding the number, the kind, a QDateTime parsed from the MadeAt column, and the steps. I want to drop both the returned number and the madeAt field. Nothing depends on them, and keeping them makes the header pull in QDateTime and forces every Change to parse a date that nobody reads. Undo only needs the number, the kind and the steps.

In the header I remove madeAt from Change, make record return void, swap the QDateTime include for QString and reword the comments so they say the moment is still stored. In the source file I drop the return statement and the parse in last(), and I include QDateTime there because record still calls QDateTime::currentDateTime to fill MadeAt. Callers that used record's return value or change->madeAt will no longer compile, so I still need to search the project for them. A test should record a change and check that last() gives back the expected number, kind and steps in order. It should also check that the MadeAt column is still filled.